The show always covers the whole desktop, so there is no way to keep the rest of the desktop in view or to run the strobe smaller. People want a window mode, picked with QUENTHOR_DISPLAY_WINDOW=1. In that mode the show should open as an ordinary bordered, resizable desktop window at twice the 320x240 picture. When the window is resized, the picture should keep a whole-number scale and sit centred on black. Escape, or the window manager's close request, should still end the show with status 0. All of this needs end-to-end coverage.

Today the host layer only knows how to take over the screen. TakeScreen calls ShowFullscreen, and losing focus calls MinimizeWindow. Nothing in the program lets a person keep their desktop around the strobe. The host side is being reworked around a choice read from the environment. ShowScreen either covers the desktop or opens a 640x480 bordered, resizable window centred on the desktop. GiveDesktopBack minimizes only in fullscreen. In window mode it leaves the window where the person put it, because minimizing a desktop window on focus loss would be hostile. This file is the end-to-end suite, and it has to prove the mode works against a real X server.

The test runs Xvfb with a 1600x1200 desktop, so a 640x480 window fits with room to spare. First I wait for the window titled "Quenthor" to reach exactly 640x480, polling for up to five seconds. If it never does, the failure message gives the actual size. Next I check that the strobe shows at scale 2. I considered reusing the existing fullscreen classifier on a screenshot of the root window, but the picture now sits inside a larger area. So SeenInWindow screenshots just the window, finds the centred rectangle of 320·scale by 240·scale, and hands only those pixels to Classify. It also reports whether every pixel outside that rectangle is zero, because "centred on black" is part of the contract. A negative offset means the picture can't fit, and that counts as Seen::kOther. SeesTheStrobeInWindow then watches for up to three seconds until it has seen both white and one of the three images with black borders. The strobe alternates, so a single frame proves little.

Resizing has to behave the way a window manager does it, and Xvfb runs none. The display helper therefore gains ResizeWindow, which calls XResizeWindow on the found window. I pick 1100x760. The largest whole scale that fits there is 3, giving a 960x720 picture with 70 pixels of black at each side and 20 at top and bottom. A scale of 3.17 or a stretched fill would both fail the classifier, which is the point: no fractional scaling.

"Resizable and decorated" only shows up in the hints the window hands a window manager. ManagerHints reads WM_NORMAL_HINTS and counts the window as resizable unless the min and max sizes are both set and equal. It reads _MOTIF_WM_HINTS and counts the window as decorated unless the decorations flag is set with a zero value. One edge case: without a window manager the _MOTIF_WM_HINTS atom doesn't exist yet, and then SDL can't express a border preference and falls back to making the window transient for the root. KnowDecorationHints interns the atom first. Xvfb runs with -noreset, so the atom survives after that connection closes.

Ending the show is parameterized so both paths are covered, with the cases named Escape and CloseRequest. CloseRequest sends WM_DELETE_WINDOW through the existing RequestClose. For Escape, keys go to whichever window is under the pointer when no window manager is running, so the test moves the pointer to the window's centre before pressing the key. Both paths must end with status 0 within 1000 ms, and the test checks that the show is still running before either one.

Outside this file, TakeScreen and MinimizeForDesktop switch to ShowScreen and GiveDesktopBack. The environment parser has to accept unset, empty, 0 and 1, and any other value needs a message on standard error plus the fullscreen fallback. That parsing probably deserves its own unit test, and the host rendering must actually letterbox at the integer scale.